The ZEB codec keeps the header of the last frame it encoded or decoded in its own public fields, and it reports decode failures as a bare integer in `DecodeResult`. Every caller, the command-line encode and decode commands as well as the simulated device, has to set fields on a shared codec object before encoding and read them back afterwards. That is fragile: anything left over from an earlier frame leaks into the next one. Encoding and decoding should instead take and return a frame's header and result as values. The CLI output and exit codes should stay the same.

Right now the CLI's Encode builds a TZEBProtocol and seeds its local defaults from the codec's public members: Cimzett, Felado, Felado_rovid_cim, Info and CsomagSorszam. It parses the arguments, writes the values back onto the codec, sets ZEBMode to PMZEBWOnly or PMZEBOnly for --zebw, then calls codec.Encode(payload). Decode calls codec.Decode(frame), prints the integer codec.DecodeResult, and reads the header back off the codec, including LastFrameWasW to choose between "ZEBW" and "ZEB". The codec is a mutable bag of per-frame state. That is the root problem: the header belongs to a frame, not to the codec.

The protocol layer now gets a TZEBHeader value type for the header, plus two results. TZEBEncoded carries the frame, the header it actually went out with and the checksum. TZEBDecoded carries a TDecodeResult, the header, the payload and the checksum. Encode takes a header and a payload. Decoding goes through DecodeFrame, which returns the whole result. I could keep the public fields and add accessors, but that keeps the hidden carry-over between frames. I could also pass the header by const reference, but encoding normalises it: it draws a serial for 0, turns a serial above 250 into 1, and sets the short address and the variant for ZEB. So Encode takes the header by value, and the caller passes it with std::move so the Header_extension string is not copied. That needs <utility> here.

In the CLI's Encode, the defaults come from a default-constructed TZEBHeader instead of the codec. The struct's initialisers should match the old codec defaults; that needs a check, or the printed defaults could drift. The --zebw flag now sets header.Variant to fvZEBW or fvZEB instead of setting a codec mode. I construct the codec only after the header is filled, just before the try. The output is the Frame member of the result. The EZEBDataTooLong catch and its exit code 2 stay as they are.

Decode still lets ParseMode set codec.ZEBMode, because the decoding mode is codec configuration, not frame state. After DecodeFrame I print static_cast<int>(decoded.Result), since the result is now an enum class with numbers fixed to the old values. DecodeResultText has to accept TDecodeResult; that is probably updated alongside, but it needs a look. The function returns 1 whenever the result is not Ok. The header fields are read through a const reference h. The variant string comes from h.Variant instead of LastFrameWasW, and the payload from decoded.Payload.

The edge cases mostly live in the protocol layer, but they reach the CLI. A serial of 0 passed to encode gets a random value inside a ZEB frame. The CLI prints only the frame, so that value surfaces only through a round trip. ZEB frames ignore ASYER, bitmatrix and the extension. On a failed decode the payload is empty and nothing past the result line is printed, same as before. The simulated device also moves to the new calls: it reads the serial it sent from sent.Header instead of tx_.

Tests should pin down that encode output is byte-identical to the old behaviour for a fixed serial, in both ZEB and ZEBW with an extension. Decode should print the same lines and exit codes: 0 on success, 1 on a bad checksum with "result=1", and 1 with "result=2" for a frame that is too long. A round trip through encode then decode should give back every header field. A further test should check that two encodes in a row do not share state.